The board simulator cannot reproduce a real power loss during a print. Today the board can restart, but the program driving it keeps running, so tests never see the program and the board lose power together at a chosen moment. A board started by a helper script also dies with that script, so a later program cannot reconnect to the same board. I want a `cut-at` control command that kills a given process and then restarts the board when a chosen line or code arrives, and an `--outlive` option that keeps the board running. Both need tests.

The simulator already stops work at a chosen point. It can hang when a line matching a code, a print line number or a text prefix arrives, and `restart-line` and `power-cut` make the board restart. The existing test ARestartSaysStartAndLosesTheBoardsState shows what a restart means: the board says "start", logs "start" in its executed list, and forgets its state. A real power loss does more than that. The host program shares the supply, so it dies at the same moment as the board, and the line in flight is lost. Resume logic depends on this. The counters test elsewhere already assumes a record that names the board's last confirmed line.

I could kill the program from the test by polling `executed()`, but that is racy. By the time the test sees a line, later lines may already be queued or run. The cut has to happen inside the simulator, at the moment the line is read. That moment is the same matching point the hang uses, so I am pulling the hang's matching into a shared `lineIs(line, code, printLine, text)` and keeping `hangsAt` as a thin wrapper. The cut order follows the physical story. First the simulator kills `cutPid`, then it waits until the process is gone, then it restarts as `power-cut` does. A zombie that its parent has not reaped yet counts as gone, because in the test the program is a child of the test process, not of the simulator.

The control command takes either `N<line>` or a code, and optionally a pid. Input errors need exact messages. A non-numeric pid gives "error expected a code or N<line> and a process id". A bare number gives "error expected a code or N<line>: 3", because a number without "N" is neither a code nor a print line. The cut must fire only once, so sending the same line again runs normally. `cut-at off` must clear a cut that is armed but has not fired.

The test should pin down the following. The killed `/bin/sleep` ends by SIGKILL. The link sees exactly one "start". The tail of the executed list is "CX G28", "HC N1 …", "start", so N2, still moving, and N3 are both missing. State reports line 0 and not homed. `waitForLine` proves N3 did arrive and was dropped rather than never sent. The code form needs no pid. After a cut on G28, M105 should show a zero target, which proves the earlier M136 heat setting was lost with the power.

For `--outlive`, the board apparently ends when the process that started it dies. I still need to check exactly how it watches its starter. Recovery tests need a board that survives one program and serves the next one. The test starts the board through `/bin/sh`, in the background, with output sent to a file so that a board outliving the case writes nothing into the case's output. The shell writes the board's pid to a file, waits for the `dev/ttyUSB0` link and then exits. Without the option, `ping` should stop answering. With it, a new link should report `M39 Line: N:7` and `homed:XYZ`, and a SIGTERM should end the board. A scoped destructor sends SIGTERM in every path, so a failed assertion never leaves a stray board behind.

The test file needs `<csignal>` for SIGKILL and `kill`, `<sys/wait.h>` for `WIFSIGNALED` and `WTERMSIG`, and `ChildProcess.h` for the sacrificial process. The old link to `ttyUSB0` has to be unlinked before starting, so the wait loop cannot see a link left over from an earlier board.